A hand-written logo list can give a logo a colour mode outside Red, Green, Blue and Not used. Such a logo prints with its pixels unchanged. Today, selecting it in the main window, moving one of its sliders and closing the window saves it back as Red. The operator's chosen mode should survive that edit. Only the slider value should change in the saved list.

Right now `ShowEntrySettings` copies `entry.colorMode` straight into `m_colorChoice` and then calls `UpdateData(false)`. The radio group has a button only for the four known modes, so a stored 7 checks none of them. When a slider move ends, the settings are read back from the controls. `CurrentLogoSettings` builds them from `m_threshold`, `m_rValue`, `m_lValue` and `m_colorChoice`. I think the unchecked group then reads back as 0, which is Red, and that value goes into the entry and out to the store on exit. The range checks against `kColorModeRed`..`kColorModeBlue` are scattered across the dialog and the separation code. That is why an odd number slips through some places and gets lost in others.

I'll keep the stored number as it is and turn it into a typed choice only where pixels are separated. `MakeEntryInputs`, `LColorForInvert` and the separation tests should go through one conversion, `FromStoredNumber`. The colour controls move into their own panel, which writes back only what the operator actually touched. Clamping unknown modes to Not used when the list loads would be simpler. I reject that because it rewrites the operator's file without asking.

The test should write a store holding a mode-7 logo with `SaveLogoList` and open it. It should click the row, drag the R slider to 42, and check that the mode is still 7 in memory. After `IDC_EXIT` and a reopen, the saved logo should have an R value of 42 and a mode of 7.